The `fit` command fits each heading against the shelf list alone. When one call gives several headings, two of them can come back with the same call number. Each heading should also be fitted against the numbers already given earlier in the run, the way the `marc` command already fits each record against the shelf and the run before it.

Two messages also need fixing. When a class fails to parse, the error always suggests the other scheme's table, even when the class is not written in that other scheme. A malformed `--date` is caught only deep in fitting, and the message is not clear. It should be rejected up front, with a message saying that it takes a four-digit year.

Today RunFit builds a HeadingComputer and, for each heading, calls shelflist::Fit against `*shelf`. Nothing records what the earlier headings in the same call were given. So two headings that land in the same gap, say two works by one author, can get the same Cutter and date. The marc command already handles this: its test expects Amerika and The castle to slot before The trial from the same run. I want fit to do the same. I'll keep a shelflist::MemoryShelfList of the numbers given so far and pass Fit a shelflist::CombinedShelfList over the real shelf and that memory list. After each success I add shelflist::EntryOf(request, result) to the memory list. Failed headings add nothing. The real shelf is never written, because fit only proposes numbers, and that is why a separate in-memory list is better than updating the store. I still need to check that CombinedShelfList answers the lookups Fit uses, such as the taken-key check and the neighbour searches, across both sources.

The class error path always appended a hint pointing at the other scheme. For LC that hint was "a Dewey class takes --table cutter or sanborn". That hint is misleading when the text is simply a bad class in the chosen scheme, for example an LC class with a date in it. I'll add the hint only when callnumber::DetectScheme on the text gives a different scheme from the one in use. I'll also compute `lc` once. ParseClass in the other file no longer repeats the quoted text in its messages, so the leading "'X' is no LC class (…)" still reads without duplication.

For `--date`, the Fitter in the other file only says "'…' is no year" when Compose fails, and it does so per heading. I'll read the date once, before the catalogue options. If it is non-empty and callnumber::IsYear rejects it, I'll return a usage error: "--date takes a year of four digits, as 1998, not '…'". The request then uses that same string. An empty date still means no date.

Tests should pin several things. Two headings by the same author in one fit call must get distinct numbers, with the second one placed relative to the first. A failed heading must not block a later one. An LC class that is wrong but not Dewey-looking gets no Dewey hint, while a Dewey number under --table lc still does. A bad --date must fail with a usage error before any output.